When automatic tasks are paused, the status panel puts the pause notice after the active-task sentence. At the window's design width both sentences don't fit, so the pause notice gets cut off. When paused, the panel should show only that automatic tasks are paused.

Right now showTaskCount builds one of three task-count sentences: no active tasks, one active task, or the count. If automaticTasksPaused() is true, it then appends "  Automatic tasks are paused." and passes the whole string to setStatusText. At the design width the panel can't hold both sentences, and it is the pause notice that gets lost. That is the part the user most needs to see. The count is less important because the task list already shows the tasks. I could shorten the wording or widen the panel, but dropping the count while paused is simpler. It also keeps the pause state readable at any width.

So I'll check the pause first and show just "Automatic tasks are paused.". Only when not paused do I fall through to the zero, one and many cases, whose text stays unchanged. Each branch calls setStatusText directly. The existing test compares statusPanel1's text after pausing with one task. It needs to expect only the pause sentence, and it should still check the tray tooltip and setting alongside.